Small lists and vectors of plain values, such as tuple-like map keys and set members, are slow to look up. Each equality check between two such short sequences sets up a full generic structural walk, even when nothing in them could need one. Lookups keyed by short compound values should be about as cheap as lookups keyed by strings. Results must stay exactly the same under every equality relation.

Right now walk_equal_objects only shortcuts two strings when there is no poll. Any other pair, including two three-item lists of integers, builds a Work of kind Objects and goes through run_walk. Hashing is getting a matching fast path for sequences of at most Heap::kShortKey non-object items. So equality on map probes should stop paying for the walk too. I'll add a helper that compares two SeqData pair by pair. It returns an optional: nullopt when the first sequence is too long, or when, past the length and kind checks, any item is a heap reference. In that case the caller falls through to the normal walk. Because it never descends, polling isn't needed, so unlike the string path it can run even when poll is set.

The helper has to decide plain values the way the walk does. A length mismatch means unequal. A seq kind mismatch means unequal except under Language equality, and the same goes for a kind mismatch between items. Language equality compares numbers across kinds with numbers_equal_across_kinds. Identical equality compares floats by raw payload, so NaN and signed zero are handled bitwise. Everything else uses plain ==. One subtlety: a heap ref found after an early mismatch must still give nullopt and not false. Otherwise the result could differ from the walk's handling. So the loop keeps scanning for refs after equality fails. Tests should cover list versus vector under each relation, int versus float, NaN and -0.0 under Identical, sequences at and just past the length limit, and ones containing an object.